Several of the AAX test suites each carry their own copy of the same helpers. There is a heap-usage measurement built on mallinfo2, a raw xcb query for the windows inside the host window, a hand-written GUI-timer polling loop, and a screenshot helper that casts to the toolkit's X11 frame. The test code also still uses the old aaxhost and vst3host namespaces. These tests should share the host tools' helpers and one heap-growth check instead of repeating them. The hundred-openings editor test should also allow the module's caches to settle without hiding a leaked window image.

Right now the AAX editor X11 test does several things by itself. editorWindows() opens a second xcb connection to the display, queries the tree of window->id() and copies out the children. runUntil() loops up to 100 times; each pass syncs the window, runs the GUI timer for 50 ms, delivers automation and checks the condition. savePicture() dynamic_casts the editor's platform frame to X11PlatformFrame and writes that frame buffer. bytesInUse() adds mallinfo2's uordblks and hblkhd. The bundle editor test carries copies of editorWindows(), runUntil() and bytesInUse(), and the bundle test a copy of bytesInUse(), so this is four kinds of duplication spread across three files.

The host tools are the right place for most of it. X11HostWindow already holds a connection and queries the tree in embeddedWindow(). I'll add children() there, have embeddedWindow() call it, and return an empty vector when the query reply is null. AAXInstance gets runGUIUntil(done, maxMs = 5000) with a 50 ms step, which is the same step the tests use today. Each test's runUntil then becomes a thin wrapper that calls window->sync() before asking done(). The sync has to stay inside the predicate, because the pixel reads depend on the server having handled everything that was sent to it.

I'll take the screenshots through window->savePng(child, …) and not through the editor's frame buffer. That removes the X11PlatformFrame include and the cast, and the picture is now what the server actually shows in the child window. There is one subtlety: the About-box screenshot is still taken after runGUIFor(100), so the box should be painted by then, as before.

For the heap check I'm adding a shared helper header with ostrel::test::expectNoHeapGrowth(rounds, slack, fn). Today every test runs round(0) to warm up, measures, runs rounds 1 to 100, measures again and compares against a fixed slack, all under an #if that skips the check with AddressSanitizer. The helper should keep that warm-up-then-measure shape and the sanitizer guard, so the tests go back to naming only the round count, the slack and the callable. I'm calling the lambda openAndClose here and noting what it varies. The bundle test keeps its 64 KiB slack, and canUnloadNow() moves to after the helper call. The editor test's slack goes from 256 KiB to 1 MiB. The X connection and font caches keep growing a little after the first opening, but a window image left behind would take about a megabyte on its own, so a real leak still fails the check.

The namespace move also belongs in this change. X11HostWindow and AutomationRequest now come from vst, so the using-declarations and the AutomationRequest::release/set and Kind casts have to change. The bundle editor test gets the same edits, and its bundle-level using lines for AAXInstance, AAXModule and EchoMode move to ostrel::vst as well. With mallinfo2 gone, the <malloc.h> includes go too.

The existing assertions should stay the same. There is exactly one child after opening. The pixel at (450, 40) becomes the background colour. The knob drag logs touch, set and release in order with a rising value. After a hundred openings, window->children() is empty and the view list and reference counts are at zero. The new runGUIUntil should give up after about 5 s, which matches the old 100 × 50 ms bound, so no test waits longer than it did before.